The main-window test suite carries a lot of copied data. The list of option-tree category captions is typed out by hand, so it can drift from the captions the option table actually uses. The data-driven model test repeats the control class name and type word on every row, although both follow from the model name. A separate test for the default GKR tree hard-codes the whole tree, line by line. I want this suite leaner. It should still check that the categories appear in table order and that path A's RF option is listed. It should also check, for every model, that the description column is wide enough for every description.

Today the test keeps its own constant `CategoryLabels`, a typed-out list of eight captions, and passes it to `inOrder` to check the top-level items of `trwOptionList`. These captions already exist in the options class. When a caption is renamed or added there, this copy goes stale without any warning. I will build the list from `ClsSigGenOptions::categoryCaption(i)`, looping from zero up to `ClsSigGenOptions::CategoryCount`. That requires including the options header. The resulting list comes out in table order, which is what `inOrder` needs. The `treeLines` check still expects "RF Path(s):" and "BB Path(s):" as literal text. I'm keeping those literals, because they state what the user should see.

The `assignEachModel` data has two columns, `className` and `typeWord`, that are pure redundancy. Every model name is the type word followed by digits and an X, and the class name is always Cls plus the type word plus Control. I can compute both in the test body instead: strip the trailing digits-plus-X pattern from the model, then format the class name from what remains. This holds for all five models, GKR, PLOXA, DVT, HERN and ZOY. Any future model with a different naming scheme would have to get its data column back. To make the rows shorter I'll add a small local lambda. It calls `QTest::newRow` and puts the two leading spaces in front of the RF option, because that is how the tree indents child lines. The rows themselves keep the same names, serials, option strings, pathB flags and RF option texts as before.

The dedicated `optionTreeOfTheDefaultGkr` test compares the entire default GKR tree line by line. It also checks the header texts "Option" and "Functionality", a minimum column width of 400 pixels, and that the column fits the baseband description. The full-tree comparison mainly duplicates table contents that the option-table tests already cover. Every row change in the simulator or the table would break it. I'm removing the whole test. One of its checks about layout, that the description column fits the text, is worth more if it runs for every model, so I'm moving it into `assignEachModel`. There I'll walk every child of every top-level item and require that `columnWidth(1)` is at least the `QFontMetrics::horizontalAdvance` of the child's column-1 text in the tree's font.

With that, a few things are no longer checked anywhere in this file: the fixed 400-pixel floor, the header captions, and the "(B)" suffix on duplicate licences. I accept losing the 400-pixel floor, since the fit check is the property that actually matters. The header captions and the duplicate-licence marker may deserve a test somewhere else. I'll note that they still need a look rather than assume they are covered.

An edge case for the width loop: a category without children never reaches the loop body. The earlier loop already requires `childCount() > 0` for each top-level item, so every category present gets checked. The width check also assumes the column is resized after the tree is filled. If the window sets the width before it populates the items, the new check would catch that, which is exactly the intent.

Other test files are being trimmed in the same spirit. Redundant count and description tests go from the option-table tests, and the path panel test moves onto the shared `WindowRig`. Nothing in this file depends on those changes. I only need `QRegularExpression` and `QFontMetrics` to be reachable through the existing includes. `QtTest` probably brings in enough, but I'll confirm that when I build.